The footprint painter in the emulation picture reads the height raster by assuming its cells are stored column-major, at i times NY plus j. That ties the picture to one storage order and will silently break if the raster's layout changes. The painter should find cells through the raster's own notion of where column i and row j start, so the picture stays correct whatever layout the raster uses.

PaintFootprint currently takes raster.Cells() as a span. For each display column it stores i * rows in columns_, or −1 when i is off the raster. For each display row it points at cells.data() + j and adds the column offset. That is column-major arithmetic written into the picture code. HeightRaster now offers Data(), ColumnOffset(i) and RowOffset(j), with the promise that cell (i, j) is Data()[ColumnOffset(i) + RowOffset(j)] for in-range indices whatever the layout. I want the painter to use exactly that contract. I keep the split, per-column offsets cached once in columns_ and a row base per display row, so the inner four-bytes-at-a-time loop stays a plain add. Calling At(i, j) per pixel would also hide the layout, but it costs more per pixel. ColumnOffset returns size_t, so I cast it back to int64 to keep −1 as the off-raster marker.

Out-of-range i still gets −1, and ColumnOffset is only called once i has passed the 0 ≤ i < NX check. The `rows` local may then only be used elsewhere, which needs a check. A test should paint footprints at the raster edges and compare the pixels with ones built from At(), so a later layout change cannot drift unseen.